When a project is initialised, the print window's quality option has to follow the stored print quality P(306). A value of 0 should select "moyenne" and any other value should select "bonne". Otherwise the window shows a quality that differs from the one actually saved in the project.

This header declares Init_Projet and Init_Variables, and their implementations used to just throw "en construction". Init_Projet now passes P(228) and P(306) to the shell, which sets up the stability and print windows in one call. The shell needs a single rule for turning the stored double P(306) into a radio-option index. I am adding a small inline helper next to the initialisation declarations. That way the shell and any tests can share the rule without copying the comparison. I am keeping the mapping exact: 0 gives option 0, "moyenne", and any other value gives option 1, "bonne". That includes negative numbers and fractions, so I am not rounding or clamping. NaN does not compare equal to 0, so it lands on "bonne". I am also switching the reference spacing to "Type &name", as in the other headers.

The shell side that calls this still needs a look, to make sure it uses the helper rather than its own test. A test should check that 0 and -0 give 0, that 1, 2, 0.5 and -1 give 1, and that NaN gives 1.